Opening a large list (armour, weapons, other items or spells) makes every row build and keep the full text of every cell at once. With tens of thousands of records this costs a lot of memory and load time for text that is mostly never looked at. The list should cost little more than the records themselves. What the user sees must not change: the same texts and decimal separator, the same sort order, the same copied text. Rows that are made directly from plain texts, not from a record, must keep working as they do now.

Today every ListRow holds a RowCells. It packs all of a row's cell texts into one string, with a fixed array of kMaxCells (12) uint32 end offsets and a byte count. MakeItemRow and MakeSpellRow fill it eagerly. They call Add, or write through Open and then call End, for every column: the name, material lookups, reals with the chosen separator, blank-if-zero integers, and the two ratios. So each row carries a heap string plus about fifty bytes of offsets, even though the row already points at its TItem or TSpell. A view or a sort then reads the cells back through operator[].

That duplication is the real cause of the cost. Every cell can be derived from the record, the list kind and the decimal separator. So the row should store only those, and write a cell when it is asked for. I could shrink the packing further, for example with narrower offsets, or build the rows on more threads. But either way each row would still hold its text. Computing on demand removes the text entirely.

My plan is one table of captureless functions per list kind, indexed by column, each converted to a plain function pointer. A cell either returns a view of the record's own text (Name, Special, Code) or writes into a caller-supplied scratch string and returns a view of it. CellCount, CellText and CellTexts become the single way to read a row. Rows made from texts keep a RowCells, which shrinks to a unique_ptr to a vector, so a record row pays only a pointer for it. Because of the unique_ptr I have to write a deep copy constructor and copy assignment by hand, and default the moves. ListRow gains Kind and DecimalSep. MakeItemRow now only sets those and reports whether the kind adds a row: "A" only when WornSlot > 0, "W" always, "O" always, anything else false. MakeSpellRow uses '.' since no spell cell writes a real.

I need to get some edge cases exactly right. The weapon cells "min-max" and "AC/DR" append two values into one scratch. The spell caster cell adds " level" only when CasterType is nonzero. The armour ratio falls back to 9999 when ArmourClass is not positive, and the weapon ratio does the same when the damage sum is below 1. BlankIfZero must still leave an empty cell. CellText past the last cell returns an empty view, as CellOf did. A text row is checked first, so a text row that also happens to set a record pointer still shows its own texts. CellText clears scratch on entry, so a view is only good until its scratch is reused.

That last point drives the other edits. In the sorting code, CompareRows holds the sort cell and the caption of both rows alive at once, so it needs four separate scratch strings, not one. SortOrder should pull keys out once per row rather than per comparison. A folded eight-byte prefix key would let most text comparisons skip reading cells at all. The old RowCells API (Clear, Open, End, Add, Texts, kMaxCells) goes away, so every caller of Texts and every reader of row.Cells[i] needs a look and should move to CellTexts or CellText. I also need to drop the stdexcept include and the length_error throws.

Each table must also have the same length and order as Columns(kind). The weapon table has twelve entries, matching the old kMaxCells. I will confirm each of the four against its column list.

Tests should check that CellTexts of a made row gives the texts the old code produced for each kind. That includes a comma separator, zero accuracy shown blank, a zero armour class giving the 9999 ratio, and a spell with CasterType 0 versus nonzero. They should also cover CellCount against the Columns sizes, an empty result past the end, armour rejected at WornSlot 0, copies of a text row staying independent, and sort orders on text and number columns staying unchanged.